Composing the built-in project settings leaves the large composed document to be torn down by its ordinary destructor once its text is written. We want that document released the way the project's other JSON documents are released, while the returned text stays exactly the same.

Right now compose_builtin_project_settings builds the result document and writes it to text inside translate_data_failures. It returns that text straight away, so `result` is destroyed by the JSON library's own destructor on the way out. The project has a helper, empty_innermost_first in json_free.hpp, that empties a document from its innermost containers outward. Composed settings can be large and nested, so I want this path to go through that helper too. It probably bounds the cost or depth of teardown better than the library's default.

The text has to exist before the document is emptied. So I keep the written string in a local, then call empty_innermost_first(result), then return the string. If writing throws, the document still falls back to normal destruction, which matches today's behaviour. The header needs including. A test should check that the composed text is byte-for-byte unchanged, including for a deeply nested request.